Every frame that draws a canvas builds a painter, and the painter allocates and zeroes a byte for every cell of the canvas area before any shape is drawn. Shapes such as paddles and a net touch only a few cells of a large grid, so most of that per-frame work is wasted, and the cost grows with the terminal size rather than with what is drawn. The painter's cost per frame should depend only on how much is painted. What shows on screen must stay the same: where shapes overlap in a cell, the shape painted later decides how the cell looks.

Today the painter holds `grid_`, a vector of bytes sized to the whole area in the constructor, where 0 means unpainted and otherwise 1 plus the colour. Alongside it, `painted_` lists grid indices in first-paint order. `paint` overwrites the byte and records the index only the first time. `for_each_painted` walks `painted_` and reports each cell once with its last colour. The scan is avoided, but the allocation and clearing of the full grid still happen every frame, because a painter is made for every frame.

I will drop the grid and keep only a vector of paints, each a cell and a colour. `paint` appends one when the cell is in the grid, and still ignores it otherwise. The visitor, renamed `for_each_paint`, reports every paint in the order it was made. I considered keeping the dedup with a hash set or a sorted pass. That adds cost and code just to save a few repeated visits. Letting later visits win is enough, as long as the consumer treats each visit as a full replacement. So in `transfer`, which now calls `for_each_paint`, I will note that a later paint replaces all an earlier one showed. I still need to check that `show` does fully overwrite the symbol and colour for every marker, rather than merging, for example braille dots. Otherwise overlapping shapes would show differently than before. Once `index_of` goes, the `cell_index(Position, width)` and `cell_position` helpers may be unused, so they need a look. `<cstdint>` is no longer needed here.

Tests should pin down a few things. Two shapes meeting in a cell show the later one's colour. Cells outside the grid stay ignored. A zero-sized area paints nothing. Across successive frames, what only an earlier frame drew leaves the screen.